Several test sources have drifted from the project's formatting rules, and this process-spawning test helper is one of them. Its lambda braces sit on their own line, and some calls run past the line-length limit. The same drift shows up in the instrument conversion, colour scheme and CLI tool tests. Today a formatter check or a careful review flags these files, and running the formatter produces noise unrelated to any real edit. The goal is to bring the helper, and its sibling tests, into line with the configured style without changing behaviour.

The helper `runProgram` builds an argv and an environment, opens stdout and stderr files through `posix_spawn_file_actions_addopen`, and spawns the program. Nothing about that logic is wrong. The issue is layout. The `pointersTo` lambda puts its opening brace on its own line. The `std::any_of` filter that keeps inherited variables not overridden by `environment` sits on one long line. The two `addopen` calls for descriptors 1 and 2 also run past the column limit. The other test files show the same kinds of drift: long `EXPECT_TRUE` calls, a packed initializer table, and trailing comments that are not aligned.

I intend to apply the project's formatter rather than hand-edit, so the result matches what the tool will produce from now on. For the lambda, the opening brace should stay on the same line as the signature. The `std::any_of` call should wrap so its lambda argument moves to a continuation line aligned under the opening parenthesis. Each `addopen` call should break before the trailing `0644` mode argument. Hand-tuning breaks differently would only be undone the next time someone runs the tool.

This is whitespace only. The file flags `O_WRONLY | O_CREAT | O_TRUNC`, the descriptor numbers, the mode and the environment-override check must come out exactly as before. No new test is needed. The existing CLI tests that go through `runProgram`, along with the conversion and colour scheme suites, should simply still pass. A formatter dry run over these files should then report nothing.